The bench's floor baseline reads only the native registry view, so on 64-bit Windows it never looks at what 32-bit programs registered under Wow6432Node. Their class servers, App Paths, installer folders, shared DLLs, Run entries, help files and software keys all go unchecked. It also ignores the per-user Uninstall list when it matches ARP cache entries. The floor therefore does less work than the scan it is meant to bound, and the timing comparison is unfair. The floor should read both views wherever the 32-bit twin is a separate key, judge each path as the registering program would see it, and report how often it resolves key names.

Today each check in Floor opens one key and walks it. The classes check opens CLSID, the machine lists open App Paths, Uninstall, ARPCache, Installer\Folders, SharedDlls and the Run family, and the help lists open Help and HTML Help. All of these sit under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, the Run family under HKEY_CURRENT_USER too, in the native view only. SoftwareKeys opens "Software" under each root itself. File paths go to FileExists or FolderExists unchanged. On a 64-bit machine this skips the Wow6432Node twins entirely. It also tests a 32-bit program's "System32" or "Program Files" path against the native file system, where it can point somewhere else.

What I want is one small helper that returns the open areas for a root and path. The native key comes first if it exists. The 32-bit twin follows when Wow64TwinKey yields a path for it and that path opens to a different key. The scan decides "different" by comparing key names, so the floor should do the same through the platform's KeyIdentity, counted in a new keyIdentity call counter. I could open with a view flag instead. That would not match the scan's path-based logic, and the floor must do the same work as the scan to be a fair bound. Each area carries its RegistryView so that paths can go through PathSeenBy before the file test. JudgeFile and JudgeCommand take that view with a Native default, which keeps HKCU and HKCR callers unchanged.

There are a few edge cases. If the native key is missing but the twin opens, the twin is still read, and no identity call is made. If the twin path is empty, for example where there is no twin for that root, only the native key comes back. The caller closes every key the helper returns. When the twin turns out to share the native key's identity, the helper closes it and drops it, so nothing is counted twice. In JudgeCommand the drive check must stay on the raw path, before the path is mapped through the view. Otherwise a relative command could change meaning after mapping.

Walking HKEY_CLASSES_ROOT also reaches its Wow6432Node subkey. That subkey is the 32-bit classes tree, not a class, so its CLSID child must not be read as a class reference. I skip that lookup when the name matches case-insensitively. The subkey is still judged for emptiness like any other. SoftwareKeys should take an already open key so it can run once per HKLM area. HKCU's Software is not split by view, so it gets a single native open. The installed set for the ARP cache now also takes the HKCU Uninstall list, so per-user installs are not reported as orphans. In the Run loop, each run name gathers the user key first and then the machine areas.

Beyond this file, the peer's query list needs the Wow6432Node counterparts and the HKCU Uninstall list, so that the reg.exe comparison reads the same keys. Its comment should also say that both views are read. The call report should print the key-name count next to the other registry counts.

A test should pin down several things on a 64-bit machine that has 32-bit registrations. Floor findings should match the scan's count, and twin areas should be visited. Identity calls should happen only when both the native and twin keys open. Where the twin resolves to the same key as the native one, no finding should appear twice. The opens and closes should balance, which is also worth checking because the helper hands key ownership to its callers.